Backing up the database, or checking that it is intact, can take a long time on a large file. Meanwhile the window gives no sign of progress and offers no way to stop. The user should see how far the copy and the check have gone and be able to cancel. A cancelled backup must leave no partial file behind, and the database must stay open and usable.

Today `backupTo(path)` has two paths. It either copies the file's bytes and reads both back to compare them, or, inside a transaction, it runs the engine's online backup page by page. Neither reports progress or can be stopped. `isIntact()` reads the whole file with nothing reporting on it. The backup screen wants to pass a share of its own progress down into these calls. I'll give both of them a `Progress&` parameter that defaults to `Progress::none()`, so existing callers still compile. `backupTo` starts the progress itself. In the byte path, the total is twice the file size, with one part for copying and one for checking the copy. In the page path, it counts pages.

A Cancelled thrown halfway has to leave nothing at `path`. That means the online backup handle must be finished before its connection closes, which probably calls for a guard. It also means the temporary save file must not be committed. The integrity check is a single engine call, so it can't be interrupted midway. It only keeps the window responsive, and any stop the user asked for is raised once it returns. Tests should stop at the start, during the copy and during the comparison outside a transaction, and at the start and during the copy inside one. Each time, no file should exist afterwards and the database should still answer queries.